When a flash interface test entry carries a code that has no line in the report table, the report still opens with "Flash Interface Test Fail", but the entry is otherwise ignored. Its channel and bank are never counted, so they are missing from the Bad CH/CE list. A failing part with an unfamiliar code should still be blamed on its channel and bank, the same as every code except the SRAM failure. The error code from any earlier known entry should be kept, and no message line should be invented.

In FormatFlashTestReport, each entry's code is looked up in kFlashTestLines by value. When the lookup misses, the loop currently hits `continue`. That skips the text line and the error code, which is intended, but it also skips the `Count` call further down. The header line has already been written at that point. As a result, a detail list holding only an unknown code such as 0x33 produces the header and nothing else. The existing ListEnds case "unknownCodeAddsNoLine" pins exactly that output, and it is wrong for the station: the bad channel/bank summary loses a real failure.

My fix is to move the text append and the `report.errorCode = line->error` assignment inside an `if (line != end)` block and let control fall through to the count. The count is guarded only by `code != kSramFailure`, so SRAM stays uncounted. I considered adding a separate `Count` call in the miss branch before `continue`, but that would duplicate the SRAM condition. Restructuring keeps one path for everything.

The errorCode is still assigned only for known codes. An unknown code that follows a known one therefore leaves the earlier error in place. An unknown code on its own leaves errorCode unset.

The ListEnds case for the unknown code has to go, because its expected text no longer holds. A new test should run several codes without a line, including 12, 0, 0x33 and 0xFE, at channel 1, bank 2 with 4 channels. It should check the header plus the Bad CH/CE block listing "CH#1, BK#2", a nullopt error, counter index 9 at 1, and badChCeIndices equal to {9}. A mixed case should feed code 4 and then code 12 on channel 0, bank 0. It should check that the erase line appears once, the error stays 47, and counter 0 reaches 2.